When a frame's stored form cannot be loaded, for example because it names a component class that does not exist, Create has no clean way to end. It should stop at that frame. The user should see a message that starts with "Frame N: ", where N is the frame's 1-based number, and explains the load error. The usual abort message should follow. No GIF file may be left behind. This should hold for the designer, playback and the command-line render.

Today several pieces of code load a frame's stream into the banner form. The main window does it with its own saved geometry fields (SavedLeft, SavedWidth). The headless generator host does it as well. The command-line render sidesteps both by building the whole main window and banner form and answering the save dialog itself. Loading can fail with an exception. I can't yet say whether the generator step lets that escape the tick, leaves a partly written GIF, or reports it without naming the frame; all three paths need a look. I want one frame switch that both the main window and the headless host use, with the geometry kept as FrameSwitch.Place. A failed load then ends Create, playback and render the same way. The CLI can drive the headless host directly through OpenFile and Scripter() instead of standing up windows. The header moves under app/, so this test's include becomes "app/HeadlessBanner.h".

The edge cases matter. The message must name the frame by its 1-based number, so Frames[1] reads "Frame 2: ", and it should carry the class name from the error. The damaged stream must stay untouched. Once the run ends, the host must be idle, the outcome must be Aborted, and no output file may exist. The test writes a second frame from object text that uses TNoSuchClass via ObjectTextToResource. It then checks that there are exactly two messages: the "Frame 2: " one containing the class name, and then the Aborted text. It also checks the outcome, that the GIF is absent, and IsIdle().